The operator management window builds its whole layout in C++ inside the constructor. That includes the object name, the window title "【操作员】", the 640×420 size, the six toolbar buttons with their captions and tooltips, and the grid. Because of this, nobody can open or adjust the form visually the way they can with a designer form. The other sign-in windows are being moved to Designer forms, and this one should follow. The window should look and behave exactly as it does now: same buttons, same object names, and the same grid setup and connections.

Today the Tsysmanagef constructor does everything by hand. It sets the object name "sysmanagef", the title, and a 640×420 size. It creates a QVBoxLayout containing a QHBoxLayout toolbar. A private addButton helper makes each QToolButton, giving it an object name, a UTF-8 caption, a tooltip, and the text-under-icon style. After the six buttons comes a stretch. The constructor then creates the DataGrid named DBGrid1 and adds it to the layout. Only after all that does it do the real work: columns, read-only mode, row selection, binding to dm.CDS_czgl, and connecting the clicked signals plus the grid's cellDoubleClicked to ToolButton2Click.

The plan is to move all the visual parts into a .ui form, operatormanagement.ui with a Ui::Tsysmanagef class. It will match what the neighbouring supplier info, operator editor and background choice forms are getting. The constructor then creates m_ui with std::make_unique, calls setupUi(this), and copies the widget pointers back into the existing members DBGrid1 and ToolButton1, 2, 3, 4, 5 and 8. I keep those members rather than switching every use to m_ui->, because the slots and any other code that refers to them stay untouched. The behavioural setup stays in code: columns, read-only, row select, the dataset binding and the connections. The Designer has no good way to express those, and they depend on the data module.

The header needs several changes. It needs a forward declaration of Ui::Tsysmanagef and a std::unique_ptr member. It needs an out-of-line destructor, defined here as default, so the unique_ptr is destroyed where the Ui type is complete. The addButton declaration goes away. The .ui file has to be added to the build so uic generates ui_operatormanagement.h. The DataGrid has to be promoted from a plain widget with the right header path. The QHBoxLayout and QVBoxLayout includes are no longer needed.

The risky part is fidelity. The form must carry the same object names, because something may look widgets up by name, and I should check that. That means "sysmanagef", "DBGrid1", and ToolButton1, 2, 3, 5, 4, 8, in that visual order, with 5 ("密码") placed before 4 ("恢复"). Captions must match exactly, including the padded " 退出 ". The tooltips must match, with 密码 and 恢复 having empty ones. Every button needs ToolButtonTextUnderIcon, the toolbar needs its trailing stretch, and the form needs the 640×420 geometry and the title. m_ui must be initialised before m_dm in the constructor's initialiser list, so the member has to be declared in that order to avoid reorder warnings.

A test should build the window against a data module and then check several things. The object names and texts of the six buttons should match. The window title and object name should be unchanged. DBGrid1 should be read-only with row select and bound to CDS_czgl. Clicking each button, and double-clicking a cell, should still reach the same slots.